Tearing down an utterance and building items are both slower than they need to be. Destroying an utterance unlinks and frees every relation, item and feature entry one at a time, even though all of those records live in the utterance's private heap, which is destroyed straight afterwards. Each new item also makes several small allocations, one of them a counted value created only to record which item a relation maps to. I want destroy and item creation to do far less allocator work, while every value an utterance holds is still released exactly once, however it is shared.

Today utt_destroy calls feats_free on the utterance's feats and ffuncs, runs rel_delete on every relation in u->relations, frees that set, and then calls heap_private_destroy on u->heap. Every item, contents record and feat_pair is therefore handed back to the private heap, and then the whole heap is thrown away regardless. The only work with an effect outside the heap is releasing values, which are process-heap blocks with their own counts, and freeing relation names through heap_free. On the build side, itm_attach_contents gets new contents from itm_contents_create. Each attach also puts tval_from_item(i) into c->relations, which allocates a counted value.

My plan for destroy is to keep only the work that matters outside the heap. I'll walk each relation's item chain, recursing into down and looping on next. Each item decrements its contents' item_count, and when the count reaches zero I release that contents' feature values. That matches the order that unlinking items one by one would give. After the chain I release the relation's own feats and free its name, then let the heap go. Nothing gets relinked or freed inside the heap. The relation maps can be skipped only if their values are never counted. So each item will carry its own VAL_ITEM value in i->self, with ref_count -1, and the map will point at it. This also removes one allocation per attach. I still need to check that tval_release treats ref_count -1 as a no-op, because feats_clear and detach will pass these values to it.

For building, I'll allocate the contents and its two feature sets in a single block, with sets_inline set on the contents. contents_free then has to empty those sets with feats_clear rather than feats_free, because the sets are not separate blocks. Contents made on request through itm_contents_create keep their separate sets and the old freeing path. The feature code needs feats_clear and feats_release_values. The changes counter has to move into entry_for, so that overwriting an existing entry does not invalidate a lookup that points at that entry. The item and contents records gain the self and sets_inline members.

There are edge cases. Contents shared by items in several relations must have their values released once, only when the last item is passed. Daughters several levels down must be reached. The recursion follows the down depth, not the chain length, since next is iterated. The fix-up that renames the relations-map key after feats_put stays as it is.

Tests should hold one counted value in every kind of place an utterance can keep one and check that its count returns to exactly the test's own reference after destroy. Those places are a plain item, contents shared across relations, nested daughters, a relation's feats, the utterance's feats and ffuncs, and a relation replaced before destroy. Tests should also check that the map entries are &item->self, with type VAL_ITEM and ref_count -1, that detaching removes the entry, and that inline sets lie directly after the contents record.